The main window's header declares dozens of flat widget pointers, such as the spin boxes for edge analysis and contrast and the left and right name labels. It is hard to tell which part of the window owns which control, and the header keeps growing. The controls should be grouped by the area of the window that holds them. Object names must stay the same so lookups by name keep working. The image-tool handlers and the save routine have to keep behaving exactly as they do now after the regrouping.

The form class is moving from loose members to grouped structs. The top bar becomes `oben` and the file panes become `dateienLinks` and `dateienRechts`. The image-side widgets now belong to the panes behind `links_` and `rechts_`. The image tools tab gets its own grouping, which I reach through `seiteBilder`. In this file, the right-side tool handlers still read `Spin_KanteAnalyse2`, `Spin_Kontrast2` and `Spin_KontrastHelligkeit2`. `BildSpeichernUnter` still picks between `Label_NameLinks` and `Label_NameRechts`. Once the header drops those members, none of this compiles.

The fix repoints each use. The Gauss filter and the sharpen tool both read the edge-analysis value, so they now read `seiteBilder.kanteAnalyse`. Contrast reads `seiteBilder.kontrast` and `seiteBilder.kontrastHelligkeit`. Saving picks `links_->name` or `rechts_->name`. I could look controls up with findChild by their old object names, but that adds runtime lookups and string coupling. The struct members give compile-time checking, so I use them. The other logic in these lines stays as it is: the constant 0.02f, `SchaerfenKante`, and the flags passed to `rechtsWerkzeug`.

Other places probably use the same old names: the Lauf and Dateiliste files and the UI builder. Each needs a look and has to move together with this file. A test should check three things. The Gauss, sharpen and contrast tools must read the current spin values. A successful save must update the matching pane's name label and clear the modified flag. A lookup by object name must still find "Spin_KanteAnalyse2" and "Label_NameLinks".